The header comments on the schema helpers do not say where the key policy's keyseq table stands, or where the version columns fall in a table's column list. Readers may misjudge both. They should learn both from the comments alone.

Today TableNames is documented only as the system's tables, spelt as the schema script creates them. Columns is documented as giving a table's columns in the schema's order and spelling, and empty for a name TableName does not know. Neither comment mentions keyseq, the table of keys given out, which belongs to the key policy. A reader could fairly expect it in TableNames, or expect TableName to accept it. Nor do they mention the version columns of step 4, so "schema's order" suggests a column list that might not match. I'm changing only the two comments and leaving the declarations alone, since callers keep the same signatures.

Before I write this down I still need to confirm two things in the implementation: that TableNames really leaves keyseq out, and that Columns appends the version columns after the schema's own. A test should pin both down. It should check that TableNames has no keyseq and that TableName("keyseq"), in any case, gives an empty text. It should also check that each versioned table's Columns ends with the version columns.